The grid designer has no way to breed a grid from a list of words. Users want a "Word List" window in the designer. It should take their words and run a generator that evolves the designer's current grid until the words fit. The board should show the best grid, so a puzzle can be built around chosen words rather than only typed or randomly filled.

Right now FactoryEditor holds a plain std::unique_ptr<Grid>, and takeGrid adopts whatever Grid it is handed, either a file's grid or a blank one from newGrid. The generator works with GeneratedGrid, which carries use counts. It needs to breed directly into the designer's grid, so the grid the editor owns and returns from grid() has to be a GeneratedGrid.

I'll change takeGrid to accept a const Grid&. It builds a fresh GeneratedGrid and copies letters cell by cell across the given columns and rows. This is simpler than having callers construct the derived type or casting at the use site. newGrid and the existing test pass Grid(false), and loadGrid passes *loaded. Because the generator thread writes into this grid, the mode has to stop any run before the grid is replaced or randomly filled. It then points the word list at the new grid. A test should check that a short list fits a 4 x 4 grid, that each word traces, and that the board letters match the editor's grid.